When someone types a number too big to fit in a double into a value box, the calculator tells them to "type in a number", which is confusing because they did type one. They should instead be told that the value they typed is too large.

Right now readNumber passes the box text to parseNumber, and whenever that returns nullopt it shows notANumberText for the value name. A number beyond a double's range is probably rejected by parseNumber as well, so it lands on the same "Please type in a number for …" message. The header comment on readNumber also describes only the not-a-number case.

I keep parseNumber returning nullopt for both cases so every caller still stops at the same point. Only the message changes: readNumber keeps the text, and when parsing fails it asks numberTooLarge whether the text is an out-of-range number, then shows tooLargeText ("The value typed for X is too large.") rather than notANumberText. numberTooLarge still needs a look to confirm that negative overflow counts too and that junk text never reads as too large. I'll declare tooLargeText next to notANumberText and update readNumber's comment. Tests should cover a huge value, a huge negative value, plain non-numeric text, and a normal number that still parses.